The spectrogram panel loses its picture too easily. If the spectrum switch is turned off and then on again, or the bitrate combo box is changed, the waterfall that was already drawn should still be there, both in the stored image and on the panel itself. Also, while the spectrum is switched off, processing captured blocks should leave the picture untouched. Users toggle the view and change rates mid-session and expect their history to stay.

The test helper suggests how things work now: the spectrogram image lives in Spectrum.SpectrumView and is painted into pbss, with new columns added by ProcessBlock when CaptureOpen is true. The symptoms point to the cbSpectr toggle and the CbBitrate activated handler probably clearing or reallocating SpectrumView, perhaps to reset the scroll state. I need to check those handlers and the resize path. One option is to redraw from stored spectra on re-enable, but simply keeping the existing image and only repainting pbss is cheaper and gives exactly the same picture. It is also possible that ProcessBlock still writes columns while the spectrum is off, so I need to make column drawing depend on the switch as well as on capture being open.

The test drives three blocks of cosines at different frequencies into Stream.WorkBuffer, with capture open, so some columns are drawn. It asserts that the right edge in the middle row differs from the top-left pixel, which shows at least one column was drawn. It copies the image, toggles off and on, and compares both SpectrumView and a grab of pbss, with the grab and the copy converted to RGB32 so that format differences do not cause false failures. Next it selects bitrate index 0 and emits activated, since setCurrentIndex alone does not fire that signal. Finally it turns the spectrum off, processes another block and expects the image to be unchanged.